The in-memory defaults storage used by tests overwrites any existing value when a default is registered. The real settings keep a value that is already there. Because of this, tests of something like a launch manager, which registers its counters when it is created, lose earlier launch counts. Registering should behave as it does in the real store.

Today TestDefaultsStorage's register methods (registerInteger, registerTimeInterval, registerBoolean, registerArray) simply forward to the matching store method. That assigns into m_defaultsDictionary and clobbers whatever is there. The real settings treat a registered value only as a fallback. So a counter such as launchManagerLaunchCounter stored as 5 before the manager is built comes back as 0 from the twin. I'll route all four register calls through one private helper that uses try_emplace on the dictionary. It inserts only when the key is absent, which keeps the rule in one place instead of four. The store methods keep plain assignment.

The test stores 5 and then registers 0, and the value should still read 5. It then registers -1 under a fresh key. That key should now count as defined and read -1, and a later store of 7 should replace it, since only registration yields to existing values. I'll also note the behaviour in the class comment.